Under openbox, the live tests' clicks are not reliable when the machine is busy. Openbox holds a press on a window in its grab until it has focused that window. If the window manager is slow, the press reaches our window late. By then the test has already run the event loop once and checked the result, so it fails even though nothing is broken. I want a click in these tests to mean that the window already has the press when the click returns. One turn of the loop should then be enough to handle it, however late the window manager is.

The test helpers click a view by sending the press to the X server. Afterwards they only sync with the server. That guarantees the server has the events, but not that openbox has let them go. With click to focus, openbox keeps the press in its grab until it has focused the window. A running, unloaded openbox does this quickly, which is why the race rarely shows up. A stalled openbox leaves the press undelivered while the test carries on, runs pending events and finds nothing.

A longer timeout or a polling wait after every click would only hide the problem and slow every test. The click should instead wait for a real mark from the window manager. The other parts of this work give me that mark. A frame-extents request on a never-mapped probe window gets handled by openbox in order with what it already has queued. When the property appears, the press it held has reached the window. The click helper then needs to wait on that, and I expect to make that change in the shared click path next. Coordinates also have to be read from where the window is now, since openbox may move it.

The test has to recreate a late window manager on purpose. It needs the window manager's pid, which the Xvfb server object must expose. I stop openbox with SIGSTOP and resume it from a thread after 300 milliseconds, whatever the click does in the meantime. After the click, a sync and one runPending, the button's count must already equal the round number. A bounded wait afterwards separates "arrived too late" from "lost entirely". Running three rounds checks that the state does not drift from one click to the next.